When a project's antennas, ground or settings change after a result is calculated, the stale result is still used. Batch exports, images and reports are written from it as if it held, and the interactive app gives no warning. Outdated outputs should be refused and the user told to recalculate.

The message header holds user-facing strings grouped by situation, and nothing in it covers an out-of-date result. The batch path already gets a ResultStale check per plane. A grid export, an image or a report checks its plane or planes and fails when the stored result no longer matches the project. The failure needs one text naming the cause and the fix: run --xy, and --xz if needed. The interactive side needs two more texts: a short status line pointing to F5, and a question asking whether to recalculate first. I keep all three together here so the wording stays consistent rather than scattered in each caller.

Exports of sites or sources do not depend on a result and stay unchecked. The test should pin four cases. An untouched stored result exports with status 0. Importing sites or changing an angle before exporting or reporting fails with status 1, shows "Result out of date", and leaves no file behind. Recalculating with --xy in the same run succeeds. The UI callers still need to use the two interactive strings.